When the popup is turned off and auto-move is on, a scan that finds many new screenshots moves them one at a time. Each move lists the destination folder again to find the next free number, so a batch into a large, numbered folder costs one full listing per screenshot and slows badly as the folder grows. The whole scan should be handled in one go, with the folder looked up once for the batch. Every file must still get a distinct free number, and our own outputs must not be taken for new screenshots.

Today handleNewScreenshots calls handleNewScreenshot for each path. With the popup off and auto-move on, that probably ends in moveScreenshot, which asks m_mover.moveScreenshot for one file. The mover finds the name through a free-number search that lists the directory and collects the numbers in use in a hash set. So n screenshots cost n listings of a folder that may hold thousands of entries. That is the cost to remove.

I want to catch that case at the top of handleNewScreenshots. There I look up the selected folder once, turn every path into a URL, and pass the whole list to a new private moveScreenshots. That calls a mover method taking a QStringList and returning one optional name per source, in order. The mover creates and lists the folder once. On the naming side, nextFreeNumberedNames hands out `count` names in one search, and each name given out counts as reserved for the next. Of the numbers 1 to used.size()+count, at most used.size() are taken, so a bitmap over that range is enough and replaces the hash set. The single-file paths become wrappers with a count of one, so their behaviour should not change.

If the selected folder is not found, the batch path moves nothing and returns. That looks like the old per-file behaviour, but I should check handleNewScreenshot to be sure. Every returned name still goes into m_ownOutputs. Tests should check that a batch gets consecutive distinct numbers that skip the taken ones, that reserved paths are respected, and that a count of one matches the old single-name result.